A wrapped label and the wrapped push button both cut an over-long caption back to whole words ending in "…", and each does it with its own copy of the same loop. The two can drift apart, so a label and a button showing the same text could be cut differently. Both should share one word-cutting rule, and the label's behaviour should stay the same.

In `cut`, when the label wraps words, I split the text on spaces and try ever shorter beginnings, from all words but the last down to one word, each joined and ended with "…". The first one that `fits` the label is returned. When none fits, or the label does not wrap, I elide with the font metrics to the text area's width. `WrappedButton::shownCaption` repeats that exact loop against `captionFits` and its caption area, then elides right with mnemonics shown. I want the loop in one place, exposed next to `fitToText` in the header, taking the text and a fit predicate. It returns the shortened text, or an empty string when even the first word does not fit. That leaves each caller to choose its own elide fallback, which differs between the two.

In `cut`, the width lookup now happens only in the elide branch. A test should pin these down: the longest fitting prefix ends in "…"; a single-word text gives empty, since the count starts at size minus one; and when no prefix fits, the result is empty rather than a lone "…".